When Save As is aimed at a path that is an existing folder, the app treats it as an existing file. It then asks the user whether to replace "another file", which is misleading. No prompt should appear. The write should go ahead, fail, and report that it could not write there.

Today saveConflict returns None at once when fs::exists says nothing is at the target. A directory exists, so it falls through. With no origin, or an origin that is not the same file, it returns OtherFile, and the user is asked to confirm replacing something that cannot be replaced by a file write anyway. I want a folder to count as "nothing to conflict with". Then the ordinary write path runs, fails on the directory, and reports that error. That is clearer than a confirmation prompt followed by a failure.

The simplest fix is to add an fs::is_directory check next to the existence test, using the same error_code, and add a short comment so the intent is clear. I'd rather not invent a new conflict kind, because the caller already handles write failures. I should probably still look at how the caller reports a failed write on a directory. A test should save to a path that is a folder and pin down that no replace prompt appears and that an error is reported.